When the system language changes while the program is running, the device window, its menu and the tray item's menu stay in the old language until the program restarts. The notification actions stay in it too. The program should follow the new language on its own. If the window is closed, the change should apply at once. If the window is open, it should apply once the window closes, so nothing is rebuilt under the user.

Today CorvaneApp builds its ContentView once, in the constructor, from the view model and the platform. It keeps only references to the platform's keyboard and texts. The window's strings and the menu handed to the tray come from that single construction, so nothing can make them again when the texts switch language. The tray's activated handler also captures the menu pointer once, so even a new window would leave the tray holding the old menu. I'll keep a copy of the Platform itself, since a fresh ContentView needs it. Then I'll factor window creation into its own step and add a public retranslate() slot that something watching the locale can connect to. That slot re-registers the notifier's categories so the next notification's actions are in the new language, and marks the window stale.

Rebuilding straight away while the window is visible would yank it out from under the user. So it is rebuilt only when hidden, and otherwise later. Where the window closes, the code still needs a look to check that the stale flag is acted on there. The rebuild keeps the old window flags, restores setTrayAvailable, gives the tray the new menu and refreshes the tooltip. The old window is destroyed only after the tray has been given the new menu. The activated lambda must fetch the menu each time it runs. Tests should cover two cases: a closed window is replaced at once, and an open one is kept until it is hidden. They should also check that the tray's context menu is the new window's menu afterwards.